When a news source's page arrives, its text is cut short at the first zero byte, so a decoded page that starts with a NUL loses everything after it and its news goes undetected. A page that is empty, fails to decode, or decodes to nothing but whitespace should also never count as new or changed content. It should report nothing and add no news, whatever options are set. The goal is that a page's whole decoded body is what the detectors see, and that an empty one is not news.

The main-thread path a completed request takes is written out step by step in the benchmark. It reads the content encoding from the header and decodes the body with `CHttpDecompressor::DecodeContent` into a `char` buffer plus a length. It then assigns `pageText` from the raw pointer, or from an empty string when nothing was decoded. Only after that does it ask `changeGate->IsNew`, parse, run `DetectNews` and commit candidates. The source's own completion probably mirrors this, and I still need to confirm that. Building the text from the raw pointer drops the length the decoder returned. Any zero byte therefore ends the page, so a gzip body whose decoded text begins with `'\0'` reaches the detectors as an empty page.

The fix is to build the page text from the body and its length, with zero bytes turned into blanks. A zero byte is not a character any detector should match on. Keeping it as a NUL inside a `std::string` would just push the same confusion further down. Once the page is made from pointer and length, the benchmark no longer needs its own copy of the decoding. It can call `OnHttpEvent` on the source directly and use the same page-building helper for the parse-only measurement. That also drops its include of the HTTP thread header. Then the benchmark times the real completion and not a hand-kept imitation that can drift from it.

Empty pages need a rule of their own. An empty body, a gzip body that is not a valid stream, and a gzip of only spaces, CR, LF and tab should all produce an empty or blank page. That page must be new to neither the change gate nor the page tracker. Otherwise the first empty fetch, or the first fetch after a real page, could register as a change and later cost a spurious "Page update detected" item. I need to check how `IsNew` treats blank input and make sure the completion stops before it for such a page.

In the request tests I extend the failed-completions case. After clearing the reports, I turn the options on with `SetOptions(true, false, true, true, true)` and complete with those three empty bodies. I expect no reports at all and a news count of zero. In the coding test, the zipped page gets a leading zero byte. It must still yield reports of 6 and 1 and a headline starting with "Page update detected at ".

The SetUrl test here mostly checks what the source-items tests already check, that detectors are kept for the same URL and renewed for a new one. So I fold its distinct checks into that test. The file name "http___127_0_0_1_other_html.htm" and the tracker depth, which is 7 under that fixture, move over, and the copy here goes.